With the fast method, a large JPEG is still decoded at full size and then shrunk, which is far more work than a small output needs. When the output is much smaller than the source, the fast method should let the JPEG decoder scale while decoding. The result must keep exactly the geometry of the full picture: the orientation tag, the user's turn, a fill's crop and a pad's canvas. Its pixels must still agree with a Lanczos resize of the full picture. Separately, {W} and {H} on the resize route ignore a WebP's EXIF orientation, and they should honour it.

At the moment the decoding branch of ProcessFile always calls ReadStored. That decodes the whole picture and gives back the orientation that makes it upright. The stored size is taken from the decoded raster. The picture is turned by Then(upright, job.turn), the size is planned on the turned raster, it is cropped to g's rectangle, and it is resampled when g.resampled() holds. The other branch, which goes through ResizeFile, reads metadata only when the row has jpegMetadata. So a WebP's orientation tag never reaches sourceWidth and sourceHeight there.

The cost lies in that full decode. JPEG can decode at n/8 scale through its own scaling, which is much cheaper, and the display path already relies on it in DecodeJpegForDisplay. I want the fast method to use it too. The display function is tied to TJPEGImage, so I will pull a byte-level DecodeJpegScaled out of it. It returns nothing for CMYK unless plain CMYK is asked for, because the full decode handles those colours in a way the scaled path does not. Display keeps the plain behaviour.

The key choice is where the geometry is planned. If I planned on the decoded raster, rounding at the scaled size would shift the fill crop and the final dimensions. Instead I take the stored size from the header probe, swap it by the combined turn, and run PlanSize on that full size. Only the crop rectangle is then mapped onto the decoded raster. That mapping rounds to the nearest pixel and is clamped so it stays inside and is at least one pixel. To choose the scale, I pick the smallest eighths from 1 to 7 that leaves the crop at least twice the output size on both axes. Otherwise I return 8, meaning a full decode, so the Lanczos step still has real detail to work from. For a job that does not shrink, cropWidth equals width and no eighths below 8 qualifies, so it falls through to the full read. The scaled route runs only for ProcessMethod::Fast, and only when the row offers both readScaled and readMetadata. Metadata has to come from a separate reader, because the scaled decode yields only pixels. That reader must give EXIF from its TIFF header on, matching what read gives.

Several things follow from this. Because the decoded raster can now be smaller than g's crop, I can no longer rely on g.resampled(). I resample whenever the raster's size differs from g.width and g.height. The sharpening test still compares g.width and g.height against the full-size crop, which is correct, since it asks whether the picture as seen was made smaller. A scaled read is marked lossy. If the header probe fails, or readScaled returns nothing, I fall back to ReadStored, with the stored size taken from the raster as before. I apply the orientation only when the row has exifOrientation and the EXIF block is non-empty.

Beyond this file, FormatRow gains the readMetadata and readScaled pointers. JPEG gets both, and WebP gets a metadata reader built on its chunk parser. The ResizeFile branch switches from jpegMetadata to readMetadata, with the same exifOrientation and non-empty check, so a tagged WebP reports its size as seen.

Tests should use a large JPEG tagged with Orientation 6. They should cover a long-side resize, a fill combined with a user turn, and an odd width that makes rounding matter. Each case should check the exact output size and a PSNR floor against Pillow's Lanczos of the exif_transposed full picture. A second test should check that {W} and {H} follow a WebP's EXIF orientation on the resize route.